The image-input tests for PNG reading are split into two near-copies. One test checks that hostile images are refused from their header, and the other checks that real images decode in bounded time. Each has its own case table, its own loop over reading from data and from a file, and its own time limit. I want a single table that covers refusals and successful decodes, run the same way through both readers, with one time bound. Adding a case should be one line, and a failure should say which reader and which case. The "not a PNG" input also needs fixing, because it is cut short at its first zero byte.

Right now `HostileImagesAreRefusedFromTheirHeaderByDataAndByFile` loops over a tuple table of what, bytes and refusal. For each case it calls `image_from_png` and then, after writing the bytes to a temp file, `image_from_png_file`. It compares the refusal text and requires each read to finish in under 1.0 seconds. `ImagesWithinTheLimitsDecodeInBoundedTime` repeats that structure with a different tuple of what, bytes, width, height and the every-pixel value. It requires an empty refusal, the size, `well_formed()`, the pixel bytes when they are known, and under 5.0 seconds. Both tests are really the same table-driven check of the two entry points, and both differ only in what a row expects.

I'm folding them into one test driven by a small struct that lives in the anonymous namespace. It has the description, the bytes, the refusal suffix, the width and height, and an optional every-pixel string. The refusal suffix is empty when the image should decode. The struct beats a wider tuple: with a tuple, refusal rows would have to spell out zeros and empty strings. With default member initializers, a refusal row stays three fields long and a decode row adds only what it knows. "The largest allowed" leaves out the pixel value, because its 16-bit rows are converted and the result isn't a repeat of one input pixel.

Inside the loop, I write the file once per case, to a path that is computed once outside the loop. I then build a two-element array that pairs each reader's message prefix, "the data " or "the file <path> ", with its timed outcome. The prefix does double duty. It is the start of the expected refusal, and together with the case name it becomes the `SCOPED_TRACE`. That replaces the `<< what` on every assertion and also names the reader, which the old decode test didn't do. A refusal row checks the full message and uses `continue`. A decode row uses `ASSERT_EQ` on the empty refusal and `ASSERT_TRUE(well_formed())` before comparing pixels. An ASSERT still ends the whole test, as it did before for decodes, but it keeps the pixel comparison from running on a broken image.

The time bound becomes a single 2.0 seconds for every read. That is looser than the 1.0 the refusals had and tighter than the 5.0 the decodes had. The decode cases are the ones to watch. "The largest allowed" is 2048 × 2048 at 16 bits a channel, and the flood case carries 64 MiB of compressed zeros past its pixel rows. Both now need to finish inside 2.0 seconds. I should probably check this on the slowest configuration we build, such as a sanitizer or debug build, before settling on it.

The "not a PNG" bytes were written as a string literal with embedded `\0`. Passed through `std::string`'s const char* constructor, that literal stops at the first zero byte, so the case only ever fed "GIF89a" plus one byte. I'm replacing it with "GIF89a, then more", which has no zero bytes and plainly isn't PNG. The refusal stays the generic "is not a whole PNG image". The shared `small` image now uses the same `pixel` value as the decode case, so it is built once and also serves the truncated-header rows.

The new name says that refusals come from the header and real images decode in bounded time. The comment ties the two reads to the plugin's from_bytes and from_path entry points, which are probably what `image_from_png` and `image_from_png_file` back. That mapping still needs a look. No other file should need to change for this, since the helpers `rows_of`, `deflated`, `png_file`, `header_only` and `timed` keep their current use.